Three things about the board's drawing and selection feel wrong today.

First, the lasso loop is a faint, half-transparent black dotted line. It nearly disappears on dark pictures, and its dots restart on every short segment. Second, picked-up strokes should keep their real look, including colour, arrow heads and numbers, inside an outline that shows on any picture. Third, when pen widths are meant as seen on the screen, the live preview while drawing must be exactly as wide as the stroke that gets recorded.

An erase-all also has to count as covering the whole layer, even though its record has no points.

Right now `PreviewLasso` draws each new segment of the loop at opacity 0.5 with a 2-pixel black dotted pen. On a grey or dark picture that is barely visible. Because the dot pattern starts again on every segment, a loop built from many short mouse moves reads as a smear rather than a dashed line. I want a solid white line underneath with black dashes on top, so the loop shows on light and dark pictures alike. The dashes should run on from one segment to the next. To do that I keep the length drawn so far in `m_prvDashLength` and use it as the dash offset. Qt measures dash patterns and offsets in pen widths. With width 2 and a pattern of {3, 3}, one period is 6 units, so the offset is half the pixel length taken modulo 6. The counter has to go back to zero when a new lasso starts, and I still need to check where that happens.

The previews in `PreviewRect`, `PreviewPath` and `PreviewBrush` take their width from `FCrPen.PenThickness`. When pen widths are meant as seen on the screen, the width the stroke is recorded with is the pen's thickness divided by the zoom at mouse-down, held in `m_strokeWidth`. If the previews keep reading the pen's own thickness, they draw wider or narrower than the stroke that lands in the record, and the repaint rectangle from `PreviewRect` no longer matches what was drawn. All three must read `m_strokeWidth`. That also covers the normal case, where `m_strokeWidth` equals the pen thickness.

For the selection I want the picked-up strokes drawn by the board's own renderer, so nothing about their look has to be rebuilt separately. That means calling `DrawRec` into a layer set aside for the selection. `PenLayerClear` currently also resets `FDspBitmap` to a copy of the source picture. Run in the middle of a selection render, that would throw away the composited display for no reason. I am moving the responsibility for the display bitmap to the callers of `DrawRec`. They composite it afresh from the picture anyway, but I still need to confirm that for every caller, including the undo/redo and full-replay paths.

`RecBounds` checks for an empty path before it looks at the pen type. An erase-all record has no points, so it gets an empty rectangle even though it clears the whole layer. Anything that unions record bounds to find a repaint or dirty area then misses the erase-all. Putting the `pwEraseAll` test first makes it return the layer's rectangle. Other pens with empty paths still get an empty rectangle, as before.

A test should select a red arrow-pen stroke on a mid-grey picture. It should check that red pixels remain inside the selection image, and that both black and white pixels appear along its outline. A second check should confirm that at a zoom other than 1, with screen widths on, the preview area and the recorded thickness agree. An erase-all record should report the full layer as its bounds.